The scan command reaches the reading session only through a bundle of five small callbacks that the main window wires up by hand. Four of them just forward to the session: whether a document is being recognised, stopping that recognition, starting a new scan document, and the size of the block list. The speech controls do the same with two callbacks. This indirection hides who the scan really talks to and leaves the main window full of glue. The scan and the speech controls should work with the session directly, and scanning, recognising and reading aloud should behave exactly as they do now.

At present ScanCommand holds a ScanReading value: a struct of std::function members (recognising, stopRecognition, newScan, blockCount, readBlock), filled in by TMainFM::StartEngine. Four of the lambdas there only forward to session_: recognising(), StopDocumentRecognition(), NewDocument(Document::NewScanId(), pages), and textBuffer().size() cast to int. Only readBlock calls back into the window, to ReadBlock(n). SpeechControl is built the same way, with two lambdas that call session_->FeedReading() and session_->ForgetAwaitedPage(). The struct suggests a narrow interface, but it is a thin copy of ReadingSession's own methods.

I'll pass a ReadingSession& to ScanCommand and call the session directly: ScanPage checks session_.recognising() before unloading the image and calls StopDocumentRecognition() after a successful scan. RecognizePage calls NewDocument with a fresh Document::NewScanId() twice, first with 0 pages and then with the real count, as the lambda did. RecognizeAndRead reads the block count from textBuffer().size(). I'll keep readBlock as a single std::function. It is real behaviour of the window (digits and Enter go through the same path), not part of the session, and making ScanCommand depend on the window's block reader would pull in far more. I also considered a small abstract interface in place of the session, but one implementation doesn't justify it. SpeechControl gets the same treatment: it takes the session reference, and its constructor becomes inline in the header. The comment about a page being waited for moves to the Stop call.

I have to keep the order and conditions as they are. The block check still reads `blocks < 2`, and an empty page the user was already told about is still not read. The recognising check still happens before Img_Unload. The header now needs only a forward declaration of ReadingSession, and the .cpp files include reading_session.h. While I'm in ReadingSession::OpenKeepingText, the hand-written Release struct that clears holdReading_ can become a qScopeGuard, with the same effect on every exit path, including exceptions from open().

A test should check three things. First, a scan with one block or none reads block 0 through the callback, unless an empty page was announced. Second, a scan with two or more blocks announces the count and does not read. Third, NewDocument is called first with 0 pages and then with the page count. For SpeechControl, SkipForward should feed the reading and Stop should forget the awaited page before it stops speech. For OpenKeepingText, holdReading_ should be false again after open() throws.